The grid-draw benchmark builds its lit 400×400 grid scene with a helper private to its own source file: a camera looking down at an angle, a directional light and a material, added on top of the shared flat-grid generator. Other benchmarks or tests that want the same viewable scene cannot reuse it. The lit grid should come from the shared world-generation code so every caller gets the identical scene.

Right now `GridWorld()` in the benchmark calls `worldgen::FlatGrid(kSide)`. It then looks for the first "Separator {\n" and inserts, right after it, a PerspectiveCamera at 200 -110 450 with orientation 1 0 0 0.6, a DirectionalLight and a Material. Nothing in the logic belongs to this benchmark except the side length, and even the camera position is tuned for a grid of about 400. I could leave it local or copy it wherever it is needed. Copies would drift, though, and the timing comparison relies on old and new tazel rendering exactly the same world. So I'm moving it into the worldgen header next to `FlatGrid`, taking `side` as a parameter, and having `main` write `worldgen::LitFlatGrid(kSide)` to grid400.wrl.

The camera and light values stay fixed rather than scaling with `side`. That is fine for 400 but probably frames smaller or larger grids badly, and the comment should be honest that it only describes the view. The insertion depends on `FlatGrid` output containing "Separator {\n". If that format changes, `find` returns npos and the insert breaks. A test should check that the generated text contains the camera, light and material inside the first Separator, and that the file size the benchmark prints stays unchanged.